The allocation test only shows that the inverse solvers never allocate. The controller also calls forward kinematics and the neck's forward and inverse kinematics on every cycle, and nothing checks that those stay allocation-free. Extend the allocation coverage to them, so a regression in the control loop gets caught.

The test file counts every global allocation through out-of-line hooks, and SolversNeverAllocate reads g_allocations before and after calling the inverse solvers. The other per-cycle entry points have no such guard: forward_kinematics on the arm geometry, plus neck_forward_kinematics and neck_inverse_kinematics. A heap allocation in any of them would go unnoticed. I am writing a separate test rather than growing the solver test, so a failure points straight at the functions involved. That means including the neck kinematics header here.

The test takes default_left_geometry() and snapshots the counter. It then calls forward_kinematics twice: once on an ordinary pose (0.3, -0.2), and once on (0.0, kPi), which I expect to return an empty result. That way both the success and the failure paths are covered. It builds a head rotation from the angles (0.3, -0.7, 1.1) and feeds it back through the neck inverse. It checks that the counter did not change, then checks that pose and angles are engaged and open is empty. That last check confirms the calls did real work and were not optimised into trivial branches.